The X11 display registry holds its list of displays through a raw owning pointer, created with new and freed with delete by hand. Across the framework, owned heap objects are moving to automatic ownership so that leaks and double frees cannot creep in. This registry should follow suit without changing behaviour: it should still be created lazily and torn down when the last display is unregistered.

Right now gpDisplays is a raw pointer to a vector of Display pointers. RegisterDisplay allocates it under gRegistryMutex the first time a display arrives, and it installs HandleError at the same moment, keeping the old handler in gPreviousHandler. UnregisterDisplay restores the handler and then deletes the vector and sets the pointer to null. Ownership is correct, but it depends on that manual delete-and-null pair. The same change is happening across the framework: BitmapCache entries, PopupMenu items and submenus, TextRenderer state and the observer list are all moving to std::unique_ptr. So I'll make gpDisplays a std::unique_ptr, create it with reset(new …), and free it with reset().

One cost needs weighing. The comment says a module unloaded with every editor closed should leave nothing behind, and that the mutex is constant-initialised. A unique_ptr has a constexpr default constructor, so it is constant-initialised as well. It does gain a static destructor, but that destructor does nothing once the registry has been emptied. The null checks, such as !gpDisplays, still work unchanged. The file needs #include <memory>. Any test should confirm that register, unregister and register again still installs and restores the handler exactly as before.